The batched SHA-256 path and the Merkle subtree hashing zero-fill scratch arrays (lane states, block quads, preimages, tree levels) on every call, even though each element is written before it is read. This costs time on a hot hashing path. The redundant zeroing should go, and the output must stay the same.

In sha256_x4 the `states` array of detail::Sha256State is value-initialized with `{}`, and inside the SHA-NI branch the `quads` array of BATCH (8) detail::BlockQuad is too. That means zeroing four hash states and eight block quads per call. Each state is set before use later in the function, and on each pass of the `while (k < common)` loop only the first n quads are filled, where n is min(BATCH, common - k), before the call that consumes them. So the zeroing is pure overhead on a path meant to be fast. Dropping the `{}` leaves the memory indeterminate, so I add a short comment at each declaration saying why that is fine.

The edge case to think through is the last short batch, when n < BATCH. I need to confirm that whatever uses `quads` reads only the first n entries and never the stale tail. The same kind of cleanup applies to `level` and `preimages` in perfect_subtree_root. Tests should check x4 digests against the scalar Sha256 for messages of unequal lengths, so that common block counts both above and below BATCH are covered, with and without hardware. Running under a sanitizer such as MSan would catch uninitialized data once it decides a branch or address.